The tool tests spend much of their length on bookkeeping. Each data-driven test declares every column with a separate addColumn call and then fetches each value again with QFETCH. The names and types are written twice and can drift apart. The real test cases get buried. The measurement checks also only cover tiny figures of a few millimetres, so nothing confirms that every printed digit stays right at the sizes users actually measure. I want the data-driven tests to read compactly, with the measurement checks extended to large, realistic figures. The scale-bar table should lose rows that add nothing.

Right now every data-driven slot in this test file repeats itself. The handlesAndLabel, labelHeights, figures, scaleBar and style tests each start their _data function with a run of QTest::addColumn calls, one per column. The test body then has a matching run of QFETCH lines with the same names and types. For scaleBar that is eight columns declared and fetched one by one. The slots differ only in what they check, but that gets lost under the repetition. Nothing ties the two lists together except the author's care.

My plan is a small shared header, DataRows.h, with two variadic helpers. The columns<Types...>(names...) helper declares all columns in one call. The fetch<Types...>(names...) helper returns a tuple that the body unpacks with a structured binding. The type list stays next to the names in both places, which makes a mismatch easier to spot. The body then opens with one declaration, not a stack of macros. Most bindings can be const. The figures test cannot be const, because it inserts ToolColor into stored before calling preset, so that binding stays non-const. I prefer this over keeping QFETCH and tidying the formatting. QFETCH can't bind several values at once, and the header probably suits other test files too. The header still needs to be written, and its fetch probably has to go through QTest::currentDataTag-independent lookups of the current row's data by name.

There is a typing detail in style_data. The "defaults" and "out of range" rows stream a bare "" into the QString column "written". That works through QTest's const char* handling, but it breaks the line awkwardly and reads as a different type from the other rows. I'll stream QString() there, so the empty value that means "the user cancels" is explicitly a QString, the type fetch will ask for. While I'm here, labelHeights builds its row names with a nested ternary over the face index. A small array of the three face names indexed by face says the same thing more plainly.

On coverage, the measurement rows only use small figures, such as a circle of radius about 3.61 mm, which prints a handful of digits. I'll add rows at realistic sizes. The first is a circle through points spanning about 1000 pixels, checked for both "Area = 785397.50 mm^2" and "Circumference = 3141.59 mm". The second is a line across the full diagonal of a 5472 × 3648 picture at 3.45 per pixel, expected to print "Distance = 22684.23 um". These rows check that large values keep two decimals and don't fall back to an exponent form or lose precision. The expected strings should be pinned exactly, not approximately.

The scaleBar table has redundant rows. For scale 0.01, the 640 and 1000 widths only restate the automatic-length pattern that the 1 and 0.00345 series already show. For scale 0.00345, the 1000-wide row gives the same 0.5 mm and 145 pixels as the 640-wide one. I'll drop those three rows and keep one of each distinct outcome, so the table shows which width boundaries matter.

After the edit, every rewritten slot must still run the same rows as before. The only exceptions are the deliberately removed scaleBar rows and the new measurement rows. A fetched value of the wrong type must still fail loudly, as QFETCH does, and not convert silently. That is worth checking in the helper itself.